The output placement module has grown into one large unit that does several unrelated jobs: it builds the hidden names for staged files and cleans them up, decides whether a user may write a given file from its owner, group, mode and ACL, and tracks writes done in place so they can be reported. Anyone reading or changing one of these has to wade through the rest. The wanted outcome is that each job lives in its own focused unit. The naming rules, permission decisions and the emergency cleanup on a second signal must behave exactly as they do now, and the existing tests must keep passing.

Today the tests in tst_OutputPlacement reach everything through one header, outputplacement.h. The stagingName test calls OutputPlacement::stagingName with a name, a limit of 255 and the suffix "AbC123". It then checks that the result is at most 255 bytes, starts with a dot and ends with ".AbC123.part". The mayWrite test feeds OutputPlacement::mayWrite a uid, supplementary groups, the file's owner, group and mode, and an optional ACL blob. The signal watcher's second-signal path calls OutputPlacement::tellWritesInPlace on standard error and then OutputPlacement::removeStagedNames. These three concerns share nothing except the class name they hang off.

I am splitting them along the lines the callers already suggest. Staged-file naming and the cleanup of staged names go into StagingFile, with hiddenName and removeAllNames. The write-permission decision goes into ToolOpen, because it matters when the external tool opens the output and we have to judge whether it may write what a planted link points at. The in-place write tracking goes into WriteInPlace with tellAll. I considered keeping OutputPlacement as a facade that forwards to the new units. That would leave two names for every function and keep the old header as the place everyone includes, which is the tangle I want gone. So the callers move to the new units directly. Whether outputplacement.h still has a reason to exist after this probably needs a look once everything has moved.

The renames are not meant to change behaviour. hiddenName has to keep the exact shape the test pins down: a leading dot, the random suffix followed by ".part", and a total that never exceeds the byte limit passed in, even for long names that must be cut. ToolOpen::mayWrite has to keep the same decision table. Root writes anything, even a 0444 file. The owner is judged by the owner bits alone. A group member is judged by the group bits even where the other bits would allow, so 0646 refuses a member. An ACL entry that names the user takes precedence over the plain mode.

In the signal path, the order matters. The in-place writes are told to stderr first, then the staged names are removed, and only then is the default action restored and the signal re-raised. Both new calls must stay safe to make from a signal handler, as the old ones presumably were. Moving the code should not introduce allocation or locking there. I need to check that when moving the bodies.

The test file only needs its includes switched from outputplacement.h to stagingfile.h and toolopen.h, plus the two call sites updated. It also has to compile against whatever conversionjob.h now pulls in. While I am in the file I am also letting the formatter reflow the lines it had left inconsistent: the setpriv argument list, the long QTest::newRow rows, the moveAway and body ternaries, and the reason comparison. None of that changes what is run. The colour-profile test file gets the same treatment, with the include order fixed and a misplaced comment moved back above roundTripThroughWindow.

For testing, I rely on the existing data-driven cases, since they already describe the contract. The staging name test, with its byte limit and its prefix and suffix, and the full mayWrite table should pass unchanged against the new entry points. The linkPlantedDuringTheRun and stagedPictureIsPrivate tests exercise the same code through real conversions. Those should show that the move changed nothing a user could observe.